The "0123456789ABCDEF" table, along with hex-character parsing, is written out separately in many places across the project: address formatting, DTMF codes, 5-tone message digits, quoted-text escapes, PTT-ID decoding, and standard-info listings. Every copy formats or parses hex in its own slightly different way. I want one shared way to format and read hex digits so that these places cannot drift apart.

In this file, Hex4 keeps its own static kDigits table. It builds "0x0000" by writing the nibble of address >> (4 * i), masked with & 0xF, into positions 5 - i. Other files have the same table under kHex, kHexDigits or kDigits, and several keep their own HexValue parser. The conversions header is where the single version belongs, so here I include data/conversions.h and let HexDigitOf do the per-nibble lookup.

The edge case that matters is the mask. The other call sites already pass unmasked values such as HexDigitOf(b), so HexDigitOf has to mask to the low nibble itself, the way the old HexDigit did with v & 0xF. If it does, Hex4's output stays the same, including for addresses above 0xFFFF, where only the low four nibbles appear. A test should pin Hex4 on 0, 0xABCD and a value larger than 16 bits, and should check that the output uses uppercase letters.